The first time a sheet's pages are tracked, to decide whether to map it after some reads, a system call is made to ask the file's length. That length only shapes the size of the tracking table. It does not need to be exact at that moment. So a sheet that is opened and then read should cost no extra call just to size this table. The length the handle already knows should be enough.

Today ReadByCall, on the first read that reaches the per-page table (prepared_ == 0), calls plat::FileLength(file_). On the system file that is an fstat. The number only decides how many pages the file has, how many pages share a bit (perBit, chosen so the bits come to at most MOST_PAGE_BITS) and how big the table taken from PreparedTables() is. Pages past the end already share the last bit, so a stale or low length gives a coarser tail, not a wrong answer. A look at the file system is wasted here when the handle's opening already looked. The statx at opening can ask STATX_SIZE in the same call. A handle's own writes raise its known length and a truncation sets it. So I read the length through plat::FileLengthSeen instead. It returns what the handle last saw and falls back to a real Size only when nothing has been seen, meaning kUnseen. Another opener's growth is not seen until the length is asked again, which is fine for shaping.

I also reword the comment on the covered pages. It now says pages past those the table was made for share the last bit, rather than pages the file had at its first read. The tests should pin down three things. An open followed by FileLengthSeen makes no further stat. Writes past the end raise the seen length, writes inside it do not, and a cut sets it. A second handle keeps its old view until FileLength is asked.